When a chosen file's name contains a backslash, it is treated as a folder separator. A file like "Q1.2024\datos" is misread as "datos" with no extension. Guardar como then makes a second file beside it instead of replacing it, and Abrir gives "Error de lectura". Only "/" should separate the parts of a path, so the chosen file is the one used.

Today fileTitle splits at the last of either "/" or "\", so everything after a backslash counts as the file's name. On this platform a backslash is an ordinary character in a name. "Q1.2024\datos" therefore loses its ".2024" part, and the extension rule sees a bare "datos" and appends one. That is probably how Guardar como ends up writing a separate "…\datos.tr2" and how Abrir fails. The cause sits in fileTitle itself, so I make it split only at the last "/" rather than patching each caller.

The name-rule test needs new cases. "/home/ab/Q1.2024\datos" keeps its name, because the dot is in the name. "/home/a.b/sin\punto" gets ".TXT", because the dot in the folder doesn't count. "C:\a-b\x" is now judged as one whole name, and the rule declines it. A work-file test should check that Guardar como replaces the chosen file, sets the work name to "Q1", and leaves no other entry. It should also check that Abrir reads the file back with only the confirmation message.